The calibration homography least squares (QXBI_CalibHomoEstLs_32f and its internal variant) refuses point sets whose normalisation scale is far from 1, such as a sample spread over many thousand units. The same applies to the four-point fits and the consensus-set refits built on it. Such sets are well posed, and they should be fitted instead of failing. Sets that are accepted today should come out as they do now.

In this file, fitKind and the internal _QXBI_CalibHomoEstLs_32f call qx::target::homoLs32f directly. refitKind goes through the exported QXBI_CalibHomoEstLs_32f and maps its status to 1 or 0. homoLs32f refuses a set once its normalisation scale drifts far from unit. The target code now has homoLs32fAnyUnit. It runs the plain estimate first. Only where that refuses, it retries in a power-of-two unit that brings the scale into [1, 2) and scales the result back exactly. I am routing all three paths through it. Accepted sets are then unaffected, and only the far-from-unit-scale refusals change.

For refitKind I am calling homoLs32fAnyUnit directly with an explicit n >= 4 guard, rather than going through the exported status wrapper. This mirrors refitHomography32f, so a consensus set with fewer than four pairs still returns 0. The kind is passed through unchanged. Tests should cover these cases:
- a sample spread over tens of thousands of units, for each kind, now succeeds and matches the same fit done at unit scale;
- an ordinary set gives bit-identical H;
- degenerate or short sets still return 0.